Several CLI end-to-end test files each carry their own copy of a loop that runs failing command lines and checks the exit code, standard output and standard error. These copies have drifted apart. I want one shared way to state such failure cases, so every file checks them the same way and new tests stay short.

The header that runs kestrova-cli in tests offers only RunCli and RunProgram. Each test file then builds its own table of failing cases, either as an anonymous struct or as a bare list of argument vectors. Each one loops, most with SCOPED_TRACE, and asserts on its own. The copies differ. The archive test never checks that standard output is empty. The limits test traces by argument count instead of a name. The picture-program loop has no trace at all. Some copies compare standard error exactly, and others search it for a substring.

I'll declare a named case struct holding the name, arguments, exit code and expected message, plus a helper that runs the cases. An enum chooses between matching standard error whole or as a substring, because both styles are in use and a plain bool would read badly at call sites. The helper takes an optional runner that defaults to RunCli, so RunProgram and a fixture's run wrapper fit too. Because the helper always checks for empty standard output, callers that never checked it may now fail, and they need a look. It needs gtest in the implementation and functional in the header.